The sidebar's storage quota goes stale after vault or trash operations. Uploading or deleting a vault file, or restoring or purging items from the trash, changes how much storage is used, but the quota display does not update until something else refreshes it. These successful operations should make the sidebar quota follow right away.

Today VaultPage::deleteFile ignores the response and only reloads its own list. VaultPage::uploadFile reloads the list when response.unwrap succeeds and shows a "上传失败" dialog when it fails. In both cases nothing outside the page learns that the stored files changed, so the quota shown elsewhere stays stale. Having the sidebar poll, or wiring each page to it directly, would couple unrelated widgets. A shared file-change notifier that pages signal and the quota listens to keeps them apart, so I include files/filechangenotifier.h and call FileChangeNotifier::notify() only on success.

For delete, the check is response.ok, and the list still reloads either way. For upload, the check is the successful unwrap branch. A failed request must not report a change. The trash page gets the same treatment in its reload callbacks for single and batch restore and purge. Tests should use a QSignalSpy on filesChanged: exactly one emission after a successful upload, and none after a 500 on a trash action.